The date picker's calendars don't look like the rest of the app. The month bar and the selected day use the platform's highlight blue instead of our theme colour. Weekend numbers take their colour from the dialog's palette rather than the theme's text colour.

The calendar also always starts weeks on Monday, whatever the user's locale says. If it follows the locale instead, the highlighted day must still sit on the selected date once the calendar is shown, not on a stale cell.

Users should see a calendar that matches the theme and their locale, with the selection shown correctly.

Right now `calendar()` builds each `QCalendarWidget` with `setFirstDayOfWeek(Qt::Monday)` hard-coded. It leaves the widget's palette alone, so Highlight and HighlightedText come from the platform. It also sets the weekend format's foreground from the dialog's own `palette().color(QPalette::Text)`. None of that ties back to `AppTheme`. I'll copy the calendar's palette and set Highlight to `AppTheme::lightTheme().primary` and HighlightedText to its `surface`, then apply it. The weekend foreground will use `lightTheme().text` directly. The theme stylesheet is also getting rules for the calendar's navigation bar and table view, but the palette still matters for the parts the stylesheet doesn't reach.

I'll drop the forced Monday so the week start follows the locale. The catch is that the calendar may take the window's locale only when it is shown. That arrives as a `QEvent::LocaleChange` on the calendar, which can move the first day of the week. After that the highlight can stay on the old cell until the selection is set again. Setting the same date again is probably not enough, because the widget likely treats it as no change. So I'll briefly move to a neighbouring day and back.

I'll install the dialog as an event filter on each calendar and watch for LocaleChange. The refresh is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the calendar has handled the locale change itself. A `QSignalBlocker` keeps the round trip from emitting `selectionChanged` to listeners such as the range logic behind `selection()`. The neighbour is the next day unless the selected day is already at `maximumDate()`, in which case it is the previous day. A calendar whose minimum and maximum are the same day would still try a day outside the range; that probably leaves the selection as it is, but it needs a look. The filter must pass events on through `QFrame::eventFilter`, and the header needs the `eventFilter` override declared.

Tests should check that after a LocaleChange the selected date is unchanged. They should also check that no selection signal fires, including when the selection sits on the maximum date. A further test can confirm the calendar's Highlight colour equals the theme primary and the weekend format uses the theme text colour.